When many new tags arrive in one batch of reports, the tag grid tells its views about each new row separately. A table view lays out all its rows again after every insertion, so a burst of hundreds of new tags becomes slow in the window. Views should learn of newly appended rows in batches instead. The grid's own row count and cells must stay exact, and a freshly initialised empty grid should still show its rows immediately.

Right now SetRowCount emits beginInsertRows/endInsertRows whenever the model row count grows. ProcessEpcInfo adds one row per new tag, and every insertion makes an attached QTableView lay out its rows again. My plan is to split the grid's real size (rows) from what views have been told about (shownRows). Growing the grid updates cells and rows right away, so RowCount, Cell and SetRow keep working on the new rows. The announcement goes through a single queued call to ShowAppendedRows, guarded by showPending, which inserts everything from shownRows up to ModelRows(rows) in one go. If shownRows is 0, as it is for InitGrid on an empty grid, I announce at once. I considered throttling with a timer, but deferring until the event loop turns is simpler and matches how reports arrive in batches.

Several edge cases follow from this. SetCell and SetRow must not emit dataChanged for rows views don't know about yet, because those cells show up when the insertion happens. Shrinking has to remove rows relative to shownRows, not the old model count. SetColCount resets the model, so it sets shownRows to the full count. ClearCells should only report shownRows. rowCount() also has to return shownRows. Tests need to call processEvents before checking insertions. They should verify that two growths in one pass produce one insertion covering both rows, that nothing is emitted before the pass while RowCount and Cell already reflect the new state, and that a written row arrives with its data. The benchmark that never runs an event loop must call ShowAppendedRows itself.